Date formatting works only where the C library offers `gmtime_r`, and its output for a given timestamp can vary with the platform's time functions. This matters most for dates before 1970 and for systems without that POSIX call. A date field should show the same UTC year, month, day, hour, minute and second for the same value on every platform, including negative (pre-1970) timestamps and leap days. The default mask, the zero-means-now behaviour and the existing mask codes (`%yyyy`, `%yy`, `%mm`, `%dd`, `%hh`, `%ii`, `%ss`) should keep working as they do now.

Right now `CivilTime` turns the integer date into a `std::time_t`, using the current time when the date is zero. It passes that to `gmtime_r` and returns the filled `std::tm`. `FormatDate` then rebuilds the familiar values from the `tm` offsets: it adds 1900 to the year and 1 to the month. `gmtime_r` is POSIX, so it probably isn't there on every toolchain we build with. Its return value is never checked either. If the call fails, the zero-initialised `tm` is formatted silently and shows a wrong date.

Replacing it with `gmtime_s` or another per-platform call would only move the differences around. I'd rather compute the civil date myself. It is pure integer arithmetic, needs no library support and behaves the same everywhere. The standard method counts days in 400-year Gregorian eras that start on 1 March. That way the leap day falls at the end of a year, and the month and day come from a simple linear formula. The seconds within the day give the hour, minute and second directly. I'll return a small struct with plain year, month and day fields. That lets `FormatDate` use real values and drop the +1900 and +1 offsets.

The edge cases are in the divisions. C++ integer division truncates toward zero, so for negative timestamps I need floor division. The day count steps down by one when the remainder is negative, so the time of day stays between zero and a full day. The era calculation does the same for negative day counts. I'll do everything in `long long`, and `std::time(nullptr)` is cast so it isn't narrowed through `int`. Months of January and February belong to the next civil year, which is handled at the end. The `%yy` value is `year % 100`, which is fine for the years an `int` timestamp can reach. A negative year would print oddly, but that is out of range here.

Tests should fix known points. These are the epoch itself, a moment just before it (so the floor handling shows), 29 February in a leap year, 1 March right after it, and the 31 December to 1 January rollover. A year-2000 date would check the 400-year rule. Each case should check every field through `FormatDate`, including hour, minute and second.